Today the boundary layer that binds and converts `reduce_stl_points(file_path, clusters)` reaches directly into a function defined beside `PyInit_quarvex` in the module's root file. So the boundary is tied to the root and cannot be built or tested without it. The boundary should depend only on itself and shared support code. The root should supply the call body, and the boundary should stay ignorant of where that body lives. The Python-visible behaviour of the call must not change.

Right now `reduce_stl_points_entry` converts `file_path` and `clusters` and then calls `reduce_stl_points_body` by name. That function is declared in the boundary header but defined in the root alongside `PyInit_quarvex`, so the dependency runs the wrong way. I want the root to hand the body in as a plain function pointer through `init_module`. I'll add a `CallBody` pointer type, keep the pointer in a file-local global, and add a setter that the entry reads. A registry or a `std::function` would be heavier than needed.

Ordering matters for the pointer. `init_module` sets it under the interpreter lock, after the subinterpreter and already-created checks and before the module and its function object exist. So no call can see it null, and a repeated init returns early without touching it. The body in the root can then move into an anonymous namespace.

While I'm here, the result header this file uses now comes from the `support/` directory. The UTF-8 helper the unprintable-name path calls is renamed from `lossy_utf8` to `str_utf8`. A test should pin down that `reduce_stl_points` still converts its arguments and runs the reduction, and that the unprintable-object fallback text is unchanged.